Two small functions in the console output code, Target and CaptureConsole, are written as single-line bodies, while the surrounding functions spread their braces over several lines. The file should read in one consistent style, with no change in behaviour, so it is easier to scan and diff.

Target returns the capture sink when captureSink is non-null and the internal buffer otherwise. CaptureConsole just stores the sink pointer. Both are squeezed onto one line each, unlike EndLine, BindConsole and WriteLine, which open a brace and put their bodies on following lines. That mismatch is purely cosmetic, but it makes the file look uneven. It is also probably what a formatter with short functions on a single line disallowed would produce anyway. I want every function in the file laid out the same way.

I am only reflowing the two bodies. The ternary in Target and the assignment in CaptureConsole stay exactly as they are, so there is no behavioural edge case to worry about. No callers need to change, and no new test is warranted. Existing tests around capture and WriteLine should pass unchanged, which confirms nothing moved beyond whitespace.